The card search ignores what is typed in the name box. Every search returns the same list whatever the name says, so finding one card among tens of thousands means scrolling. I want the name box to narrow the list to cards whose English or Japanese name holds the typed text. It should work alongside the expansion, colour and type filters and every sort order, and it should forgive full-width letters, kana readings and stray spaces. A box that holds only spaces or punctuation should search exactly as it does now. The search must stay fast across the whole card master.

Today searchCards has two paths. It first asks fillFromCatalogue for the lines, and when that yields nothing it falls back to runSearchStatement. That builds one INSERT … SELECT into wtbl_CardList from the expansion, colour, rarity and type clauses, ordered by the chosen sort field and then NameE. Neither path knows anything about a name, so whatever sits in the box has no effect. The matching rules (folding case and width, kana readings, ignoring spaces and apostrophes) belong in the name filter that the header now points to. SearchFilter also needs a name field to carry the text.

The matching is too rich to express in SQL LIKE, so I evaluate it in C++. The database layer gains a way to register a text predicate. searchCards builds a NameFilter from cardNames(ctx) and the typed text, and defines "NameMatch" over the two name columns. Holding the filter in a shared_ptr captured by the lambda keeps it alive for as long as SQLite may call it. Only the statement path gets this, and the catalogue is skipped while a name is present because it has no name test yet. Teaching the catalogue path to filter names would be the other obvious route, but the statement path already has every other clause and ordering right, so that can wait.

A predicate alone makes SQLite call back into C++ for every row of the master, roughly 80,000 of them. When the filter can list the few English names it could possibly match, I also add "NameE IN (…)" so the index can seek straight to those rows. The cap on that list scales with the number of selected expansions, because each name costs one seek per expansion. I take kIndexSeeksWorthIt divided by the set count, with the count floored at 1 so an empty selection doesn't divide by zero, and never above 200. Past that cap candidateNames returns nothing and every row is read instead. The NameMatch predicate stays even with the IN list, because the card master's NOCASE comparison can let in more rows than the names listed.

Edge cases include names built entirely from characters that fold away, such as " ・" or "ー ". I check foldName(filter.name).isEmpty() before trying the catalogue, so those take the old path and the statement text stays identical. Both new parameters default to nullptr, so other callers of buildSearchStatement and runSearchStatement keep their current behaviour. Names go through sqlLiteral like the other literals. A NULL column reaches the predicate as an empty view.

Tests should run searchCards with the name box set under different sort options and colour exclusions. The cases are a hiragana reading, full-width Latin, a kana name, a spaced and apostrophed English name, a name plus a colour filter that empties the result, and a name that folds to nothing. I also want to check that the name-less statement is byte-identical, and that candidateNames returns the three Serra names at limit 3 but nothing at limit 2.